The array functions take their two inputs through NumPy's forcecast conversion, so bad inputs slip through. A string gets parsed as a number, a complex value quietly loses its imaginary part, and other non-numeric inputs fail with confusing messages. Any argument that is not a real number, or an array of real numbers, should raise TypeError. The message should name the argument and say what was given instead.

Right now `broadcast` builds its two operands by wrapping each handle directly as `doubles`, an `array_t<double>` with forcecast. NumPy happily casts a str, a bytes object or a complex array to float64. So "300" becomes 300.0 and 1+2j becomes 1.0, and the argument name never shows up in any error. I want to convert first with `py::array::ensure`, which turns anything into an array without changing its dtype. Then I check the dtype kind against bool, signed and unsigned integer, float and object. Object is in the set so that Decimal and similar float-convertible objects still work. Anything else gets a `type_error` naming `a_name` or `b_name`. For a 0-d result the message gives the Python type name of the value itself, otherwise the array's dtype. After the check I cast the array to `doubles`. If `ensure` fails, I rethrow the pending Python error.

The scalar fast path in the caller treats any non-sequence number as a scalar. A complex number would be cast to float there and never reach the arrays, so that path also has to turn complex away. Tests should cover a str, bytes, complex scalars and arrays, and a datetime64 array. Each should raise TypeError naming the right keyword, while ints, bools, NumPy scalars and Decimals still give results.